The Amazon EC2 plug-in cannot restore anything yet. It backs up, clones and mounts instances, but it does not handle any of the framework's restore phases, so a restore job for an EC2 backup has nothing on the Amazon side to run it. We need restores to work through the proxy: a full instance (new, overwriting one with the same name, or in place), disks attached to an existing or a new instance, cross-account and Outpost destinations, and snapshot-based restores. When a case cannot be done, the job should fail with a clear, specific error rather than fail silently. Replication restores may report "not supported" for now.

The class declares backup, clone, mount, disk optimisation and change-tracking members, and its state includes the current VM, an Outposts ARN and a creation flag. It overrides none of the framework's restore entry points, so a restore job has no Amazon implementation behind it. The RestoreCtx it would receive held only a VM record, a job id, the source GUID, a registration GUID and failures. That is too little to describe what a restore asks for or to carry back what the phases decide. RestoreCtx is being widened in step, with names, zone and region, instance type, overwrite, in-place, failback, snapshot and conversion flags, placement, disks, and fields the phases write back.

I will declare the six phase overrides (Init, Pre, Restore, Post, Close, Cleanup) and group the helpers behind them by concern: feasibility and method choice, overwrite handling, disk properties, volumes through the proxy (create, transfer, attach), the restored instance and the configuration file, and replication. Each group maps to one or more source files under restore/, because one restore file would be very large. Every helper that takes the context takes it by const reference, matching how the framework hands it over; writes go through its Out(). I also include restore/RestoreMethods.h, which probably defines AmazonReplicationMethod, used by the method-forcing helpers.

Two facts live on the object instead of in the context: whether hot-add was selected and whether the restore is cross-account. The framework does not read them back; they only steer the plug-in's own later phases. The hot-add flag is valid from SelectRestoreMethod to the end of the job. The cross-account flag is documented as lasting for the object's lifetime once set, so whether it can carry over between jobs on the same object still needs a look. The replication hot-add phases are declared but fail with kErrNotSupported and say so, so the job reports that clearly instead of seeming to do nothing.

Several edge cases need fixed contracts. CheckDiskLimit returns false for the first selected disk over 16 TiB, and the caller sets error 249. HandleOverwriteOption returns 1 to go on in three cases: nothing has the name, the instance was restored in place, or the old instance was deleted. Otherwise it returns 0 with the error set, using the new codes for a taken name, an ambiguous name and a failed delete. GetDestinationOutpostArn returns an empty string for a non-Outpost destination. _CreateEmptyVolumes reports when a volume from an earlier attempt has vanished and had to be made again, which matters for where the transfer restarts. Cross-account restores go through shared snapshots, and snapshots encrypted with the AWS managed key cannot be shared, so encryption adjustment and feasibility checks have to allow for that. Failback needs to know whether the source instance still exists.

Outside this class, the SDK bridge gains RestoreVirtualMachine, snapshot sharing and unsharing, KMS key lookup and the Outpost ARN lookup for a subnet. The error table gains codes for name conflicts, overwrite delete failure, power-on failure and zone mismatch, and kErrCloneFailed now also covers launching the restored instance.

Tests should pin down these behaviours:
- each overwrite outcome and its return value and error code;
- the 16 TiB boundary, and that only the first offending disk is reported;
- the empty Outpost ARN for a regional subnet;
- the recreated flag;
- the hot-add flag matching the chosen method;
- the replication phases failing with the not-supported error and not succeeding.